When the completion ring is full, the network manager marks the request as failed (event id plus 0x8000) even though the file may have been fetched fine. A page asking for many cached files at once gets spurious failures. Answers that wait should arrive unchanged, in order, once there is room.

Today, when CHttpPipe::PostAnswer finds no room in the ring, it adds kEventFailed to the answer's m_eventId before parking it in m_lateAnswers. For a CResource or a CCmd alike, a request that actually succeeded reaches the observer as a failure only because the frame had not drained the ring yet. Nothing about the request went wrong, so the fix is to stop touching the event id and simply push the answer onto m_lateAnswers as it is. A file that was fetched is still there when the frame reads the answer. The header comment describing the ring-full behaviour needs to match this.

Late answers must still keep their order. Answers that waited earlier should go into the ring before later ones, and I probably need to check that the draining path honours that. The map tiles code should stop re-asking refused tiles on every row, because each refusal now queues an answer. I want two tests. One checks that a full ring yields message 106, not 106 + 0x8000. The other posts three times the ring's capacity with one real failure among them, and checks that every answer arrives with its own outcome.